Reinstalling a build should bring the new build to disk before any rename touches the build's name. This must hold whether or not the file system can exchange two names in one step. If a run is killed after that rename, the old build is left under a hidden name, and the next sweep deletes it. Today the tests check only the exchange path, and only that the flush comes before the old build is deleted.

Sandboxed runs are a second concern. There every run has the same pid, so a staging name can match a folder the player uses as a development build. An install must pass over that name and leave the player's folder untouched.

The present test, FlushesTheNewBuildBeforeTheOldOneGoesAndOnlyThen, traces syncfs, the rename family, unlink and rmdir. It looks for the renameat2 call with RENAME_EXCHANGE on "/nr1-0.1.0-mock\"" and then checks that a syncfs comes before the first unlink or rmdir after it. That ordering is too weak. Once a rename has touched the build's name, the old build already sits under a hidden name. A run killed at that moment leaves that old build to the next sweep, which deletes it. If the new build is not yet on disk, the player can lose both builds. The guarantee I need is that syncfs comes before the first successful rename whose line mentions the build's name.

The test also follows only one path. File systems without RENAME_EXCHANGE probably fall back to a pair of plain renames, and that path needs the same guarantee. I will loop over exchange and no exchange. On the second pass, strace refuses renameat2 with EINVAL, the way such a file system would. For that, run_headless_traced needs an injections argument that defaults to empty, along the lines of the one TracedRun already takes. I will also add fsync to the traced calls so that any per-file flushing shows in the log. On each pass I will check that the installed nr1-0.1.0-mock folder holds the same files as the dev/mock source, so the fallback really produced a whole build. I still need to confirm that this comparison ignores file contents, because the manifest may differ. The first install keeps its old check, that no syncfs happens, since there is nothing old to lose.

The sandbox case comes from how staging folders seem to be named, from the pid and a counter, like ".install-1-0". Under test::OwnPidNamespace the pid is 1, as it would be in a container. That namespace takes root, so the test skips when geteuid is not 0, which means including unistd.h. I will copy a mock build to versions/development/.install-1-0 with version 0.2.0 and register it through add_dev_version.

Next I install a zip whose build lacks bin/kestrun. The error message has to name ".install-1-1/bin/kestrun", which shows the install skipped the held name rather than reusing or clearing it. A good zip is then installed. Afterwards the folder should hold only ".install-1-0" and "nr1-0.1.0-mock". The failed staging folder must be gone, and the player's folder must keep exactly the files of dev/mock, found through test::source_dir, so test_paths.hpp comes in.

Each request gets a run of its own. The tasks of one run go side by side, so an install in the same run as add_dev_version could sweep ".install-1-0" before the settings name it. That would be a race in the test, not the behaviour under test. I considered simulating the pid collision by guessing an ended process's pid, as a nearby test does. A real pid namespace, though, reproduces the exact situation of every run sharing one pid, including the staging counter starting at 0.

Within the loop, SCOPED_TRACE labels each pass, and the assertions read the log fresh each time. The final state check uses the shared root, so the second pass also reinstalls over an existing build, which is what the no-exchange fallback must handle.